Controls in the side panel and object panel get their object names in a separate pass after they are built, through hand-kept tables of widgets and names. These tables can drift from the controls they name. Each control should carry its name from the moment it is created, so lookups by name stay reliable as the panels change.

Today each panel file carries its own copy of a `made` helper and a small `label` wrapper (the side panel also has a `checkBox` wrapper) that build a child widget and convert Latin-1 text. Naming happens later: `SidePanel::nameControls` walks a pair table, and `ObjectPanel::createControls` ends with its own table. Adding a control means editing two places, and a missed entry leaves the control unnamed without any error. I want one shared helper in this header that builds the control, parents it, and names it in one expression. It sits next to the existing `named` template.

Callers pass string literals for captions but also a `QString` (the ramp direction text), and some controls take no text at all. So the arguments go through an `asText` overload: a `const char*` becomes `QString::fromLatin1`, and anything else is forwarded untouched. That lets one variadic template serve `QLabel`, `QPushButton`, `QComboBox` and `ObjectTreeView` with `&parent` appended last. Unnamed labels such as "Owner:" can stay plain `new QLabel`. The generated names for flag boxes and slot labels still need checking, since separate loops in `nameControls` used to set those. A test should look up every old name by `findChild` and confirm the captions.